The audio service keeps a private copy of the smoothed playback clock and of the seconds/bytes arithmetic for decoded music, even though the shared audio clock code has the same smoothing. The two have already drifted apart: the shared clock can only hold still at zero before audio is first heard, while the service needs it to hold at wherever playing was just put after a seek. Anyone fixing the clock has to fix it twice. I want one implementation used by both, with seeks and byte positions behaving as they do now.

Right now the service smooths its clock itself. `SmoothedFrames` holds at `smoothFrom` until the position implied by the callbacks passes it. After that it advances at the device rate and pulls toward the implied position over `ClockSmoothingSeconds`. It snaps when the gap is larger than `ClockSnapSeconds`, clamps to `endFrames` once that is known, and never goes back. The shared `AdvanceSmoothedClock` does the same following, snapping and clamping, but before it starts it only waits for the device to report more than 0 frames. That is why the service could not use it: after `Reposition` the callbacks report frames from the new place right away, while buffers queued from the old place are still sounding. Starting then would run ahead of what is heard.

So the shared clock needs a starting point. I'll give `SmoothedClock` a `from` field that means the same as `smoothFrom`. Until started, the clock returns `from` while the device reports at or below it, and it starts once the device is past it. The default of 0 returns the same value as the old `<= 0.0` check, so any other user of the shared clock probably sees no change, though I still want to look at who else calls it. I prefer this to keeping two smoothing loops or adding a separate reset call: a seek becomes "set `from`" and nothing else. In the service, `ResetClock` becomes `s.smooth = SmoothedClock{}`, and `Reposition` sets `s.smooth.from` to the device frame, as it set `smoothFrom` before. The comment about queued buffers moves there. `Reposition` never cleared the started state itself in the old code and does not now. Whether a seek always goes through `ResetClock` first is worth checking, but that does not change with this work.

In `AudioPositionBytes` I set `s.smooth.rate` from `s.have.freq` on each reading, because the struct does not know the device rate. I also pass `double(s.endFrames)`, where -1 means not known yet. The shared code only clamps when `endFrames >= 0.0`, which matches the service's `s.endFrames >= 0` test. One small difference: the shared clock also clamps its very first value to the end, while the service's copy clamped only after starting. That only matters if the first heard position is already past the music's end, and then clamping is the right result.

The byte arithmetic goes to shared helpers too. `AudioPositionBytes` truncated seconds to whole music frames and then multiplied by channels times the 2-byte sample size. The helper has to keep that order so the positions stay frame-aligned and never land mid-sample. `AudioBytesToSeconds` divides by rate times channels times the sample size, and the inverse helper must do the same. With those moved out, `DecodedSampleBytes`, the smoothing constants and the silent-stream defaults `SilentRate` and `SilentChannels` leave this file. The last two are still needed wherever silent streams get their rate and channels, so I'll check that those values come from the shared header. I also need to confirm the two smoothing constants exist only there.

I'll add the include of the shared clock header and drop the `std::abs` and `std::min` uses that left with the old function. `std::min` and `std::max` are still used elsewhere in the file, so those includes stay.

Tests on the shared clock should pin down four things. With `from` set to a seek frame, it returns exactly `from` while the device reports at or below it, and it starts at the device value once past it. With `from` at its default, it returns 0 until audio is heard, as before. It never passes a known end, including on the first value, and never goes backwards. For the conversions, a fractional seconds value yields a byte count that is a whole multiple of channels times 2, and converting bytes to seconds and back returns the same frame-aligned bytes.